The enumerators in the AccurateRip lookup code are written in PascalCase: Found, NotFound and Offline for a lookup's outcome, Accurate and Mismatch for a track's status, and Normal, Http500, Silent and Truncated for the test servers' modes. The rest of the codebase probably names constants in camelCase, so these stand out. Everyone who reads or writes against these types has to remember two conventions. Rename the enumerators to lowerCamelCase in the library, the test servers and the tests. Behaviour must stay exactly the same, and the fetch and verdict tests must keep passing unchanged in meaning.

Today the Lookup struct declares Outcome with Found, NotFound and Offline, and it defaults outcome to Offline. TrackVerdict::Status has Accurate, Mismatch, NotFound and Offline, with Offline as its default. The AccurateRip test server's Mode has Normal, Http500, Silent and Truncated. The CDDB test server has a similar Mode with Normal, Http500 and Silent. This test file, the Fetch fixture, uses these names everywhere it checks fetch().outcome, and it uses Mode when it switches the server into its failure modes.

Nothing is broken here. The issue is style: these enumerators do not follow the lowerCamelCase the project wants. Because these are scoped enums, every use is qualified, such as Outcome::Found or AccurateRipTestServer::Mode::Silent. That keeps the rename mechanical, and it cannot collide with unqualified names elsewhere. I'll rename them to found, notFound, offline, accurate, mismatch, normal, http500, silent and truncated.

One option is to leave the old names as aliases for a transition period. I won't. These types belong to the library and its tests, nothing outside uses them, and aliases would keep the mixed style alive. So the rename happens in one go, across the header, fetchAccurateRip, judgeTrack, both test servers and every test file that names them.

In fetchAccurateRip, the 404 branch becomes notFound. The final assignment still picks notFound when pressingsOf returns an empty list and found otherwise. In judgeTrack, an offline outcome maps to Status::offline and a notFound outcome to Status::notFound. The best verdict starts as notFound, moves to mismatch once a pressing has an entry with nonzero confidence, and becomes accurate on a checksum match. The server's serve() compares against silent, http500 and truncated. I also need to search for any switch or any string mapping keyed on these enumerators. statusText is one: it has to keep returning "not-found" for Status::notFound, because that text is user-facing and the verdict test asserts it. The output strings must not change, only the C++ identifiers. The comments on TrackVerdict's confidence and version fields say "Accurate:". I'll probably update those too so they match the new name.

In this file the edits are the expectations and the setMode calls. The found case expects two pressings and checks that the second track of the second pressing has checksum 0xDDDD. A 404, and an answer for a different disc, both give notFound. A truncated body, Mode::truncated, Mode::http500 and an oversized answer of kMaxAnswerBytes + 13 bytes all give offline. So do a bad host and a stopped server. The silent server must give offline within the timeouts set by setAccurateRipTimeouts, and the test checks the elapsed time is under three seconds. Each of these keeps the same meaning under the new names.

No new test is needed. The existing ones already pin down every enumerator, and they compile only if the rename is complete. The one thing I'll watch is that the statusText assertion still expects "not-found". That confirms the rename did not leak into user-facing text.